The test for reading deeply nested elements only goes 100,000 levels deep. To get even that far it has to salt every element with a pseudo-random number attribute, because plain repeated tags pack so tightly that the reader refuses the part before it reads it. That workaround hides what the test is about and keeps the depth modest. I want the test to nest plain, unadorned elements several hundred thousand deep, in both the xlsx and the ods cases, and still show that the reader handles them without exhausting the stack.

Right now `DeepNestingIsReadWithoutRecursion` builds its nesting with a `kDepth` of 100'000 at test scope. The `nested` lambda rewrites each opening tag to carry an `n="..."` attribute taken from a little linear congruential sequence. Those numbers exist only so that deflate cannot squeeze the part down far enough for the reader to refuse it as too densely packed. The xlsx parts and the ods `content.xml` both go through `Zip`, which deflates as the zip library chooses. So the test is coupled to that packing limit, and going deeper would only mean more noise.

I want to stop compressing these parts rather than fight the compressor. If the archive stores them as they are, nothing is packed, the refusal never applies, and the nesting can be plain repeated `open` and `close` tags. That lets me raise the depth to 300'000, which I'll define inside `nested` since only it uses the depth. I'd rather not relax the reader's limit or thread a test-only switch into it, because the limit is a real behaviour. I also don't want to keep tuning the salt against a threshold. This needs support in the shared test zip helper: `ZipPart` gets a flag meaning "store, don't deflate", and `ZipBytes` calls `zip_set_file_compression` with `ZIP_CM_STORE` on that entry when it is set. In the test, a small `stored` helper runs the parts through `test::ZipParts`, marks every one, and calls `test::ZipBytes`. The `ods` lambda then has to capture by reference so it can use `stored`. The small workbook and relationship parts get stored too, which is harmless.

The assertions stay as they are. The xlsx sheet must still yield exactly one row whose cells are just "top", since runs hold no runs. The ods spans case must still read through the deep `<span>` nesting. Both should now be proved at three times the previous depth.